The fit command's `--reference-temperature` takes any finite number, and `--temperature-tolerance` takes any non-negative number. A typo such as 2500 °C, or Kelvin entered as Celsius, goes through unchecked and yields a meaningless calibration. Both options should refuse values outside a physically plausible range and say which range they accept, just as the other entry points now do.

Today `Reader::TakeValue` passes `--reference-temperature` straight to `Number` with `kAnyNumber`, so any finite value becomes `request_.model.referenceTemperature`. `--temperature-tolerance` is checked only against a lower bound of 0. The read path, the temperature-table parser and the calibration-file loader all now test temperatures with `IsPhysicalTemperature` and use `kPhysicalTemperatures` in their messages, and the `PhReader` tests with it too. I can't leave the fit options looser than the files they produce. Otherwise a file written with a reference temperature outside the range would be refused on load as damaged.

I keep `Number` for parsing and for the base checks, and return its error first. After that I add the physical test on the parsed value. I don't widen `Number` with an upper bound, because the message should name the temperature range rather than a bare bound. For the tolerance I write the condition as `!(tolerance <= kLargestTemperatureDifference)`, which keeps the bound inclusive. I build the limit with `ShortestText` so the message follows the constant. The `--read` path hard-codes 200 instead. Tests should pin a boundary value that passes, one just past it that fails, and the text of each message.